The hidden-input prompt does not always notice an interrupt. When the process runs more than one thread, a Ctrl-C, SIGTERM or stop signal that reaches another thread while the prompt waits can be recorded without ever waking the wait. The prompt then keeps waiting for a key, with echo still off, until the user types something. The wait also depends on `select`, which cannot handle a terminal descriptor at or above `FD_SETSIZE`. A caught signal should end the prompt, or stop it, promptly and with the terminal restored, whichever thread takes the signal and whatever the descriptor number.

Today `ReadOnce` builds a `SignalsHeld` object that blocks every signal in `kSignals` with `sigprocmask`. It then waits in `pselect`, passing the previous mask so the signals are let in only during the wait, atomically. That closes the race between checking the note and blocking for input, but only for the calling thread. `sigprocmask` is unspecified once a process has several threads. Even with a per-thread mask, blocking here probably just sends the process-directed signal to some other thread. The handler runs there and sets the note, but nothing interrupts this thread's `pselect`, so the prompt hangs until a key arrives. Separately, `FD_SET` on a descriptor at or beyond `FD_SETSIZE` is undefined, and `terminal.in()` could be high in a busy process.

I could try to fix the mask handling with `pthread_sigmask`, or add a self-pipe that the handler writes to. Both still rely on a signal or a write reaching this particular wait, and a self-pipe adds descriptors and setup to a small routine. The simpler and sturdier choice is to stop depending on being woken at all. I drop the masking entirely and wait with `poll` on the input descriptor, with a timeout of a tenth of a second (`kLookAgainMs`). Each time round the loop the note is looked at again, so a signal caught anywhere is acted on within that bound. The cost is about ten wakeups a second while a human types, and at most about 100 ms of extra delay after a signal. Since nothing is held any more, the ordering comment about letting go before the terminal is restored goes too, and `<sys/select.h>` gives way to `<poll.h>`.

On each pass, a zero return (timeout) and an `EINTR` failure both go back to the note check. Any other failure keeps its errno and breaks out as before. A positive return may mean `POLLHUP` or `POLLERR` rather than data. The read that follows then returns end of file or an error, which the existing loop probably already handles, but that still needs a look. I still need to check whether anything else in the project used `SignalsHeld` or counted on signals being blocked during the prompt.

A test should start a second thread, raise SIGINT or SIGTERM at the process while the prompt waits with no input, and check that `ReadOnce` returns `EINTR` within a bounded time and that echo is back on. Another test should run the prompt on a descriptor above `FD_SETSIZE` and confirm that input is read normally.